When velk-shot renders a single Velk.Design type with --item, the picture is cropped exactly to the item's bounds. Outlines, focus rings, shadows and other effects that reach past the edge get cut off, and the component sits flush against the border, so the image looks cramped and shows less than what is drawn. Single-item shots should leave some space around the item by default, and users should be able to set that space in pixels with a --margin option, including zero. Gallery and QML renders should look as they do now unless a margin is asked for.

Right now main() parents the loaded item to window.contentItem() and leaves it at the origin. It works out a size from --size or from the item's implicit size, gives the item that size, and resizes the window to the same value. After settle(), if the implicit size has grown, it sets the new size on the item and resizes the window to match again. Window and item always have the same bounds, so anything painted just outside the item's rectangle never reaches the capture.

I want the item placed at (margin, margin) inside the window, and the window made larger than the item by twice the margin on each axis. I'll build one QSize for that extra space and add it in both places that resize the window, the first layout and the grow pass. If I miss the second one, a grown item would lose its margin again. The item's own size stays what it is, so its layout doesn't change. Only the canvas gets bigger. The default is 8 pixels when --item is set and 0 otherwise, so the gallery and --qml output stay the same. An explicit --margin wins in every mode, and --margin 0 restores the tight crop for --item. A value that isn't a number turns into 0 through toInt(), which is fine.

Because the item moves, --crop rectangles are now measured in window pixels that include the margin. That probably needs a note in the help text or a check by whoever relies on it. A test should check that an --item shot is larger than the item by 2×margin in width and height, that --margin 0 gives the old size, that the grown size gets the margin too, and that gallery output is unchanged.